The import's prompts and messages rely on whatever language and locale are set globally. They should instead follow the session of the user running the import. That covers the calculation questions, the company-update confirmation and the error and closing messages. Otherwise a session's own language or number separators can be ignored during import.

Right now askAboutCalculations, confirmUpdateCompany and importFile in this header take no session. Whatever they show goes through global helpers. In the importer code the errorMsg calls and tellFileChanged already take a session argument, and startImport calls ws.session().ui(). The other parts of this work already pass a session around. The list captions take a French flag through trIn. checkImportFile is given ws.session(), and the plan records the locale's NumberFormat for importValue. So these three declarations should take a const Session& as their first parameter, the same way the rest now do.

importFile will pass the session into Importer, which keeps it as m_session. Every errorMsg inside it and tellFileChanged then use m_session. I'll pass the session explicitly and not add a global setter, because several sessions could exist at once. Each caller of these three functions needs a look, applyCheckedImport among them. A test should check that messages use the session's language and that an import under a French session shows the French texts.